The scheduler process tests and the countdown program tests each carry their own copy of the same code. Both copies start the program under test in the temporary folder, collect its process handles, wait for it to exit and read the exit code, then kill any leftovers and close the handles at teardown. The copies can drift apart, and any fix has to be made twice. Starting, waiting for and cleaning up test programs should live in one shared place that both fixtures use, with the same behaviour they have today.

Today the fixture keeps a `processes_` vector. `Start` builds a quoted command line from the scheduler executable, translated through `HostPathToWine`, plus any arguments. It calls `CreateProcessW` with the temp folder as the working directory and records the handles when one comes back. `WaitForExit` waits up to 30000 ms and returns 0xFFFFFFFF on timeout. `TearDown` terminates anything still running, waits up to 10000 ms and closes both handles, all before the temp folder is removed. The countdown fixture has a near-identical copy. Apart from the executable, the only difference is that it never passes arguments.

I'll move this into a small `StartedPrograms` object in the shared process_windows support code. The fixtures then hold one of those and forward to it: `Start(exe, arguments, folder)`, a static `WaitForExit`, and `EndAll`. I'm not using a common base fixture, because the two fixtures differ in setup (the countdown one sets program paths) and only need the process plumbing.

The shared `Start` won't use `EXPECT_TRUE` with a bare `GetLastError` the way the fixtures did. It will report through `ADD_FAILURE` with a message, which means the support file needs the gtest include. `EndAll` should clear the list after closing the handles, so a second call does not close them twice. The fixture has to call `EndAll` before `TempFolderTest::TearDown`, because the programs run inside the folder and it can't be deleted under them; I'll leave a comment saying so. The empty-arguments case has to give exactly the old command line, with no trailing space. The existing single-instance and exit-code tests in both fixtures should keep passing unchanged, and that is what pins the behaviour down.